The pending-messages page writes its two lists, the warnings and the messages to send, with two nearly identical hand-written loops. They differ only in the list tag, its class and whether each item is preformatted. This repeats markup and escaping logic, so a fix to one list can easily miss the other. I want both lists built the same way in one place, with the page's HTML staying exactly as it is now: same tags, classes, escaping and item wrapping.

Today ShowPending writes the warnings as a "ul" with class "warnings", one escaped "li" per warning. It writes the messages as an "ol" with class "messages", each item escaped inside "li" and "pre". Both loops open the tag, call AppendHtml on each text and close the tag by hand. Other places in the project are also folding duplicated loops into shared helpers, such as query and form pair decoding, so this page fits that cleanup.

I'll add a small file-local helper. It takes the output string, the opening-tag text including its class, the texts, and a flag for wrapping each item in "pre". Rather than pass a separate closing tag, I'll take the closing name from the first two characters of the opening text. That works for both callers, since each starts with "ul" or "ol", but it means any caller must begin with a two-letter tag name. I'll say so in the helper's comment through its wording about the tag that the list opens. A fuller tag or class API would be overkill for two uses in one file.

The conditions around the lists stay with the caller. Warnings are written only when there are any, and messages only when count is positive; otherwise the "Nothing to send" paragraph appears. A test should render the pending page with warnings and several messages containing characters that need escaping, and check that the output matches the earlier markup byte for byte. It should also check that an empty warnings list produces no "ul" at all.